Several source files have drifted from the project's formatting rules. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. This test helper is one of them: the password copy, the entry callback signature, the request call and the script writer are all affected. I want the whole tree to match what the formatter emits, with no change in behaviour, so that later diffs contain only real edits and a formatting check can be trusted.

In this helper, a few lines are longer than the project's limit. These are the `std::copy_n` call in `OnPassword`, the `OnEntry` parameter list, the `ListedEntry` aggregate pushed onto `g_session->entries`, and the `RunUnzipRequest` call in `RunRequest`, which is wrapped at a different point than the formatter would choose. `Python` writes the prelude, the `os.chdir` line and the script as one long stream chain. None of this is wrong at runtime. It is noise that shows up every time someone formats the file before making a real edit.

I will run the formatter instead of rewrapping by hand. That way the result can be reproduced and matches every other file. The same pass reaches the CRC and decoding code, the central-directory parser with its `MethodName` switch and `FindEnd` loop, and the output-path checks. All of them get the same treatment. The formatter splits the `Python` stream after the string literals, which looks a little odd, but I will accept its output rather than fight it. The written text is the same concatenation, so the generated `make_archive.py` does not change. The `kPrelude` raw string and the comment about no terminator being written stay exactly as they are. Argument order in `OnEntry` and in the `ListedEntry` initializer is kept, which matters because aggregate initialization depends on position.

The only risk is an accidental edit slipping in among the reflows. To check for that, I will build and run the existing tests and expect identical results. Diffing with whitespace ignored should probably show nothing but line breaks. Running the formatter a second time should report no further changes, which confirms the files are now stable under it.